When the road passes its memory limit, it still reads back far too much of its own output. The test that covers this runs with a 1 MB limit on a block of HE8 elements. It accepts reading up to an eighth of the files' bytes, because the walks over node ids, the node index and the node lists' words re-read every node page held past the limit. The road should instead take those nodes from what it already keeps. That should hold even when it holds no pages at all, so that the files stay byte for byte the same and only a few percent of their bytes come back from disk.

Today the test writes the same HE8 block twice. The first run uses limit 0, which does not fall back. The second uses a limit of 1 << 20, which does. The test checks that BLOCK.M71 and BLOCK.V71 match and that the files exceed 20 MB. It then bounds the bytes read back: under the limit, below files / 100; past the limit, below files / 8. The header and the inline comment explain that looser bound as a floor. The three walks over the nodes (the results' node ids, the node index, the node lists' words) each read once the node pages not held in memory, which comes to about 10 % of the files. That floor is the real problem. The nodes the road composes its pages from are already in its model, so re-reading their pages is waste.

Once the walks take nodes from what the road keeps, the test should show it at the extreme. I will set the limit to 4, named kBelowAPage. That is below the size of any page, so the run holds nothing, and every read-back that remains has to come from the model or from read-ahead records. A 1 MB limit would still let some pages sit in memory and hide a walk that goes back to the file. The bound tightens to files / 20, about 5 %. I will write it with EXPECT_LE so that exactly 5 % counts as a pass. I will keep under.fellBack false and past.fellBack true, which checks that a limit this small still takes the fallback path rather than being treated as no limit. The comments need rewriting: the old floor no longer exists, and the header should say that a run which holds no pages still reads back at most 5 %.

Before I rely on the bound, I still need to check the road's code. I want to confirm that a limit under a page really leaves nothing held and does not round up. I also want to confirm that the three node walks no longer touch the file. The byte-equality checks stay as they are. They guard against the kept nodes being serialized any differently from what was read back before.